The operator's status line can only be updated by setting its colour and text together. Nothing can change just the text and leave the current background alone. Also, a status line attached after text was set without a colour shows nothing. The data link needs to post status text on its own, for example to report that the forecaster was lost and later restored, without repainting the operator's chosen colour.

Right now OperatorServices keeps a colour and text pair. SetStatusLine sets both. ClearStatusLine resets the colour to -1 and paints the resting dark green by calling zv::ColourFromBgr(0x4000) directly. AttachStatusLine replays the saved state only when statusColour_ >= 0, so text saved with no colour would be dropped. I want an operation that changes only the text. It should keep statusColour_ as it is, so the background is the palette colour if one is set and the resting green if not. To avoid three copies of that choice, I'll put it in one private helper. I'll also give the 0x4000 literal a name in the header. ClearStatusLine, the new text-only setter and AttachStatusLine then all use the helper.

One edge case is text set before any status line widget is attached. The attach condition has to widen to "colour set or text not empty" so the text isn't lost. A test should check three things. Setting text after a coloured status keeps that colour. Setting text from the cleared state shows it on dark green. Attaching a line afterwards replays the text.